When a load is superseded by a stop, an unload or a newer load, the audio download it started keeps running to the end or until it fails. Only its result is dropped, so bandwidth is wasted and a stale file can be left on disk. The superseded download should be called off at once, its partial file removed, and no error reported.

Today `load` awaits `client->downloadAudio(id, path)` and only afterwards checks `current()`. A stop or a newer load bumps `m_loadID` in `clear()`, so a late result is ignored, but the transfer itself goes on. A trickling or stalled response can therefore hold a connection for a long time. The token check alone can't stop it, so the download needs a cancellation handle tied to the current load. I'll keep a `ServiceCancellation` per load in `m_download` and wrap the client with `cancellable(*m_download)`. In `clear()` I replace it with a fresh one, and the old one cancels as it is destroyed.

`cancellable` must combine tokens, not overwrite one the caller already set, which is why it joins them with `either`. I still need to check that the service client removes the partial file on cancellation. Because I hold the task in a local before awaiting, the temporary client copy is gone before the download is awaited. The test should drive a trickling response, then stop or load another production. It should check that the service sees the client hang up, that only one request was made, that no file for prod_1 remains, that the newer load ends ready, and that no error is reported.